Fitting watermark text to a frame measures the line with whole-pixel metrics, so the extent and line height Qt reports can differ from what a device context measures. That throws off the computed font width and height. The fitted size should match device-context measurement so text fills the frame as expected.

FitTextToFrame builds a measuring font from a LOGFONT-style height and width and then measures it with QFontMetrics. It takes horizontalAdvance of layer.text as the extent and height() minus leading() as the line height. Those integers then scale the font through MulDiv against targetWidth and targetHeight. The integer QFontMetrics values are probably rounded or ceiled inside Qt in ways that need not match how a device context reports whole pixels. An error of one pixel in extent or line height feeds straight into the scaled width and height. I plan to measure with QFontMetricsF and round each quantity myself with qRound: the advance, the cell height, and the external leading, each rounded on its own. Rounding height and leading separately before subtracting them mirrors a device context, which gives the cell height and the leading as separate whole numbers. Rounding the difference would not do that.

The include changes to QFontMetricsF. The comment changes to say the cell height and the leading are measured. A zero extent or line height would still reach MulDiv as a divisor, the same as before, so that needs a look. A test should pin the fitted width and height for a known font and text, where the rounded values differ from the old integer metrics.